The live progress line on a terminal misbehaves in three ways. In a window narrower than the line, it wraps, and every redraw leaves another partial row on screen. When TERM is "dumb" or unset, it still writes an escape sequence to erase the rest of the line, and that shows up as junk. The rate is also wrong when a retry, a resumed request or a second download follows: it is not always measured from the start of the new request. The line should stay on one row, avoid escape sequences the terminal may not support, and report each request's own rate.

Right now ProgressLine builds the whole string on its own. It opens with "\r", adds the percentage, the byte counts, the rate and the time left, and ends with "\x1b[K". Emit writes that string straight out and sets line_open. The next ordinary event then prefixes its line with "\r\x1b[K". Nothing checks the terminal's width or its TERM. When the line is wider than the window it wraps, and "\r" returns only to the start of its last row, so the rows above it pile up. On a dumb terminal the erase sequence is printed as literal characters.

I'll take the cursor control out of ProgressLine so it only builds the text, and give it a width. The fields become separate parts, and they are appended left to right until the next one would go past the width. So "s left" goes first, then the rate, then the byte counts, and the percentage survives the longest. If even the first part doesn't fit, the result is empty. I'd rather have that than a line that wraps. A new helper reads the width with TIOCGWINSZ on the sink's fd and falls back to 80 when the call fails or reports zero. I'll pass one column less than that, because some terminals wrap a line that reaches the last column. Columns never returns less than 1, so subtracting one from the size_t cannot underflow.

For the erase, Start checks TERM while it is setting the terminal flag for stderr. An unset, empty or "dumb" value marks the sink plain. A plain sink can't rely on "\x1b[K", so I need to track how many columns the last progress line used, in a new drawn field. A redraw then pads with spaces over whatever the shorter new line leaves uncovered. Clearing before an ordinary event becomes "\r", then blanks, then "\r". Other terminals keep the escape sequence. After any ordinary line, drawn goes back to zero along with line_open. The width counts bytes, not display columns. That holds as long as Bytes produces ASCII, which I think it does, but I should check.

The rate has a separate cause. Progress treats a new body as starting either on the first call or when bytes drops below progress_from_bytes. That guess fails whenever a new request doesn't go backwards. A resumed request, or another download starting above the old baseline, keeps the old start time, so the elapsed time and byte baseline are wrong. Making the byte heuristic smarter wouldn't help, because only the caller knows when a request starts. So I'll add NewTransfer, which sets last_progress_ms back to -1. The next Progress call then restarts the clock and the byte baseline. The header comment will say the rate counts from the first byte after NewTransfer.

Beyond this file, the declarations in the header change, and every request path needs to call NewTransfer: retries, resumes and each separate download. I still need to find those call sites. Any existing test that calls ProgressLine with three arguments will need a width, and tests that expected the "\r" and "\x1b[K" inside its output must change.

Tests should check several things. A generous width gives the full line with no control characters. Shrinking the width drops "s left" first, then the rate, then the byte counts. A width below the percentage gives an empty string. An unknown total gives only bytes and rate. For the rate, a Progress sequence that calls NewTransfer and then continues at a higher byte count should compute its rate from that point. If the test setup allows it, a plain sink should pad shorter redraws with spaces and write no escape bytes.